When a prescription sheet goes to a PDF file rather than a printer, the file is written on the caller's thread, so a slow or unreachable folder freezes the screen until the write ends. A refused write also only comes back as a return value, and nothing stays on screen to say the file is stale. The write should happen in the background, and the caller should learn afterwards whether the file is now whole or kept its old content. A refusal should stay visible until a later sheet reaches the file, and a session should not count as recorded when its file was refused.

Today `printToFile` renders the sheet into a `QBuffer` through a `QPdfWriter`. It then builds a `core::FileReplacement` on the output file name and calls `write`. All of that runs on the caller's thread. If the write fails, the `PrinterFault` text comes back with `errorString()` in brackets, and `print` returns it as if it were an immediate failure. So a file on a slow station folder blocks whatever called `print`, probably the UI. A refusal is also reported once and then forgotten.

I want rendering to stay synchronous, since painting failures are cheap to detect and must still discard the job. Only the file replacement should move off the thread. The caller then needs a way to hear about the outcome later. So `print` takes an optional callback that receives either no failure or the failure. Failures met at once (no printer, a paint fault, a printer in error) are still returned directly, and the callback is not told. For a real printer the job is done when `print` returns, so I call the callback with `std::nullopt` just before returning. That lets callers treat both targets the same way.

For the background write I rely on `core::ReplacementQueue`. I expect it to do the replacement off the caller's thread and report an empty string on success or the refusal text otherwise, through the caller's event loop; I still need to check that against its header. I wrap it in a small holder class, private to this file, that also remembers the refusal currently on screen. On a refusal it withdraws any earlier notice with `core::withdrawWriteFailure` and shows the new text with `core::showWriteFailure`. On a success it withdraws whatever is shown. That gives the "shown until a file takes a sheet again" behaviour. The message keeps the old shape: `PrinterFault`, then the refusal text in brackets.

Lifetime matters here. The queue's callback captures `this` of the holder, so the queue must be destroyed before `m_shown`. Declaring it last makes it go first, and no outcome can arrive after that. `SheetPrinter` is copied by value in places and its `print` is const, so I keep the holder behind a `shared_ptr` that copies share. The constructor moves out of the header to build it, and the header only needs a forward declaration.

Callers have to change too. `ImprimirRecibo` and `ImprimirTextoTreino` take the callback, log a late failure with `core::logError` under "Imprimir", and pass it on. The check flow then decides whether to record the session only once the sheet has landed. Existing tests that expect a synchronous answer from a PDF target now need to pump the event loop, so I add a helper, `landedPrint`. It returns an immediate failure directly, and otherwise waits with `QTest::qWaitFor` for the callback (up to 10000 ms) and returns what it was told.

The tests should pin down that a PDF target in a missing folder returns no immediate failure but later reports one. They should show the member the printed notice while leaving the session unrecorded. The earlier cases should keep their results: a working PDF prints and records, no printer fails at once, and a bad sequence throws. A further test could check that a refusal notice is withdrawn once a later sheet lands in a working file.